Unpaced play in this benchmark/test helper waits for the device to finish by spinning in a loop that checks the mode every 100 microseconds. That loop shares the core with the device's own thread and so distorts what is being measured. The wait should instead sleep until the device reports that play has ended, so that the measured frames reflect only the device's own work.

Right now playUnpaced calls Play and then loops on device->Mode() == mpPlaying with a 100 µs sleep between checks. The clock runs far ahead, so the device decodes, converts and hands over frames as fast as it can. The polling thread wakes thousands of times a second and competes with it. The device already calls OnNotify, today used only to count notes. It probably fires on its own thread, as the tests elsewhere now count notices atomically. That gives a natural place to signal the end. A longer poll interval would only trade CPU use for latency, so I'd rather block.

I plan to add a mutex and a condition_variable. OnNotify still increments notes, and when the device's Mode() is no longer mpPlaying it takes the lock and calls notify_all. The waiter uses the predicate form, checking Mode() != mpPlaying. That way a notification that fires before the wait begins is not lost, and spurious wakeups are handled. Taking the lock in the notifier closes the window between the waiter checking the predicate and blocking. The callback captures the raw TMciDevice pointer, which stays valid until the unique_ptr device is destroyed at the end of playUnpaced. Notes and clockCalls are still reset before Play. It's worth checking that the frame count and error path (-1 on EMCIDeviceError) are unchanged, and that a film ending immediately doesn't hang.